The sound output has three problems. It is opened while the window is being made, so the loading screen waits on the sound server. If the server restarts or goes away mid-run, the game stays silent until it is restarted. And any file placed where a sound is expected goes to the decoder as it is. That includes MIDI, MOD, huge or truncated WAVs, and odd sample rates, and such a file can stall a frame or hold a long sound.

The wanted behaviour is this. The output opens only once the game asks for it. A lost output comes back by itself. Only reasonable PCM WAV files play. Any other file is refused quickly, with one notice for each version of the file.

Today the sound opens SDL's output in the constructor. If that fails, it prints one line and stays silent. There is no later state: a device that vanishes after a good start is never noticed or reopened. Every file given to a player goes to SDL_mixer, which accepts many formats and trusts the sizes a file declares. A modded sound can be a MIDI file with a note lasting hours, or a WAV claiming 4 GiB of data. The game is left at the mercy of whatever the decoder does with it.

I want a separate open() call, made once the title is on screen. The state becomes one of four: not yet opened, open, lost, or absent. Absent at the first opening means silence for the whole run, as now. Lost means the output is closed on its own thread, because SDL drains two buffers while closing and the game must not wait for that. After the close there is one retry at once, then at most one retry a second. I could run a timer for the retries, but I prefer to drive them from play, load and replay. A game that makes no sound then does no work for the output. The pace comes from a clock the caller can inject, so tests can step time instead of sleeping. Players keep their files across a reopen. A load given before open() is held and decoded at the opening.

For files, I would rather not depend on SDL_mixer's own checks, because it will happily decode formats the game never ships. Instead I walk the RIFF chunks myself. The checks cover the RIFF size against the real file size, chunks running past the end, a missing fmt or data chunk, the fmt chunk's length, the channel count, bit depth, format code (PCM, float or extensible), and block alignment. The bounds are 2 MiB, 8 to 192 kHz, and 10 seconds. The checked samples are then rewritten as a plain WAV with a 16-byte fmt chunk and whole frames only. That way the decoder sees exactly what was checked. Each refusal names its reason in the notice, and the notice is keyed on a file stamp so a given version of a file is reported only once. The cpp no longer needs to include files.h directly, because the header does.

There are edge cases to keep. Odd-length chunks carry a pad byte. A LIST chunk may come before fmt, and junk may follow the data. A trailing half sample must be trimmed. The extensible format has to be accepted. A data chunk declaring more than the file holds must be refused without reading it. Large declared sizes should be tested with sparse files made by truncate, so the test writes almost nothing.

The existing tests now have to call open() after construction. In the no-output test, checking Mix_Playing(-1) is probably not meaningful once the mixer was never opened. Mix_QuerySpec returning 0 says more directly that nothing can play.

The new tests should pin down several things. Each refused file takes under 50 ms, empties a player that was playing, and gives exactly one notice line carrying the file path and its reason. A touched file gives one more line. Valid variants and every shipped oto*.wav play for their full length, measured from the chunk's alen against the mixer spec, with no notice. For a lost output, SDL's disk driver writing to /dev/full simulates the loss. A mix file in a missing folder simulates a server that is down. Together these show that the loss is reported once, that calls return quickly, and that the output reopens only on the one-second retry after the folder appears. The held footstep should play again and reach the mix file as non-zero bytes. Last, a game started with no output never tries again, even after an output appears.